The test that checks the desktop opener prints nothing of a mail address on our terminal probably proves nothing: it reads the captured terminal output from wherever the file's offset was left, and the opener's writes may have moved that offset past everything written. It also sleeps for an arbitrary moment and never checks that the fake opener was made executable. It should truly catch a leaked address.

The test builds a fake xdg-open in a temporary directory that echoes its argument to stderr and leaves a ".ran" marker, puts it first on PATH, and points our terminal at a QTemporaryFile, probably by duplicating its descriptor over the standard streams (the later ::close(saved) suggests that). Since the duplicate probably shares one open file description with terminal, any write the opener makes there also advances terminal's offset. readAll then starts at that advanced position and returns little or nothing, so EXPECT_FALSE on "Geheimer" can pass even when the address was printed. The qvtest::spin(50) before reading seems not to help with this; I drop it, since the test already asserts that the script ran.

I assert that ran holds and that terminal.seek(0) succeeds, then read the whole file, with a short comment about the shared offset. On the script side, setPermissions's result was ignored; I fold it into the assertion on open, setting read and execute for the owner right after opening, because the open handle can still write, so WriteOwner is not needed. I drop the separate bin.isValid assertion; a broken directory would probably make the open fail anyway. The test should pin down that a leaked address in the terminal output would fail it.